Pelmar 97 frames in the packet view currently look and behave exactly like plain binary packets. Nothing marks the address and instruction bytes, and hovering a byte gives no clue which part of the frame it belongs to. Reading a frame therefore means counting bytes by hand. The view should draw the address and instruction bytes bold. The hover information window for a byte should name its frame field: preamble, frame, length high/low, address, signature, instruction, numbered data bytes, checksum, carriage return. It should also report how many data bytes the frame carries.

Right now the Pelmar 97 packet class only inherits the binary packet's data, saved text and reader. It adds no drawing or hint behaviour of its own. The base class is gaining a shared layout, a `DrawBytes` helper, and a virtual `ShowInfoHint` that goes through `FillInfoHint` with a cache and an attribute builder. So the natural approach is a thin subclass. Its `DrawNode` passes the bold positions (5 for address, 7 for instruction) to `DrawBytes`. Its `ShowInfoHint` adds its own attributes to `ByteAttributes`. I considered putting frame awareness into the base class behind a flag, but that would tie plain packets to one protocol.

The hint cache deserves care. The base cache remembers the byte position and value last filled. If the Pelmar rows shared it, moving between a plain row and a Pelmar row with the same index and value would keep a stale window missing the field title. So I give the Pelmar class its own static cache, and `DoMouseLeave` resets it before calling the base.

The field naming goes in a static `FieldTitle(position, length)` so it can be tested directly. Positions 1 to 7 always take the header names, even in a short row, so a truncated frame still labels its first bytes. After that, the last byte is "CR", the one before it "SUM", and the rest are "DATA [n]" counted from the instruction byte. The data length attribute is only added when `Data.size()` reaches `uPelmar97::MinFrameLength`, which avoids a negative count. A test should pin down the header positions, the CR and SUM at the end, the DATA numbering, and a short frame where the header names take precedence.